The JSON benchmark compares our codec only with RapidJSON's default parse. That mode rounds some numbers inexactly, while our codec converts every number exactly, so the comparison flatters the peer. The write benchmark also feeds RapidJSON a document parsed in that lossy mode. Add a RapidJSON run that converts numbers exactly, keep the existing default run under its current name, and print at the end how our time compares with each RapidJSON variant for every document, so nobody has to divide table entries by hand.

Today `ParseRapidJSON` calls `doc.Parse(text.data(), text.size())` with RapidJSON's default flags, and `WriteRapidJSON` builds its source document the same way. Our codec does the slower, exact work on every number, so the default RapidJSON figure is not a like-for-like peer. It is still worth keeping, because it shows what RapidJSON costs when a program accepts its default behaviour. I want both figures. The results also end up only in the console table, and each comparison has to be worked out by reading two rows.

RapidJSON takes its parse flags as a template argument, not a runtime value. So the simplest route is to make `ParseRapidJSON` a template over an `unsigned Flags` and call `doc.Parse<Flags>`. I then register it twice: `ParseRapidJSON<rapidjson::kParseDefaultFlags>` under the existing ".../RapidJSON" name, so anyone tracking that row sees no change, and `ParseRapidJSON<rapidjson::kParseFullPrecisionFlag>` under ".../RapidJSON-full-precision". A runtime argument that branches between two instantiations inside the loop would also work, but the template keeps the timed loop identical for both. For writing, I change the setup parse to the full-precision flag. That parse happens outside the timed loop, so only the values being serialized change, and they then match the values our codec writes. I don't add a second write variant.

For the ratios I subclass `benchmark::ConsoleReporter`, so the normal table still prints. In `ReportRuns` I pass the runs to the base class first, then record `GetAdjustedCPUTime()` per `run_name.str()` in a map. I use CPU time because every path here runs on one thread, and CPU time is less disturbed by other load on a shared machine. I skip runs where `error_occurred` is set, for example when RapidJSON refuses a document and calls `SkipWithError`, and runs with zero iterations. With `--benchmark_repetitions`, each repetition and then the aggregates arrive under the same run name. I therefore keep only plain runs and the "median" aggregate. The median is reported after the repetitions, so it overwrites them, and the mean and stddev are ignored.

In `Finalize` I call the base class, then walk the map looking for names ending in exactly "/ombri". That exact suffix deliberately excludes ".../ombri-without-tree". For each match I look up the stem plus "/RapidJSON" and "/RapidJSON-full-precision", and I print a ratio only when the peer exists and its time is above zero. When a filter leaves out a peer, or a peer failed, its line is simply absent and nothing is divided by zero. Write benchmarks have only the "RapidJSON" peer, so they get one line each. This relies on the ours-side runs being named ".../ombri", which I should confirm in the registrations not covered here.

`main` passes the reporter to `RunSpecifiedBenchmarks`. I need `<vector>` for the `ReportRuns` signature. `std::map` and `std::printf` need `<map>` and `<cstdio>`, which the file probably already includes; I should check that before relying on them.

To check the result, I'll run once unfiltered and confirm that each document gets two parse ratio lines and one write ratio line. I'll run with repetitions and confirm that the ratios track the medians. I'll run with a filter that removes the RapidJSON rows and confirm that no ratio lines appear. The default "RapidJSON" row should still appear under its old name.